The current-stock window writes its own SQL: it names the 物品编码 and 库存记录 tables and their columns, and picks a different statement for all categories, a single category, or a code lookup. The sales, stock-in and stock-out query windows do the same. Schema knowledge is therefore spread across the UI, so changing a table or column means hunting through window code. I want the stock window to ask the store layer for stock by category, for all items, or by item code. It should fill its grid exactly as it does now, in the same order, without knowing any table or column names.

Today `CurrentStockWindow::FillStockList` takes a raw SQL string and a `QVariantList`. It hands both to `queries::FillRows` with a list of field names and the `StockRow` callback, which reads a `store::ResultSet`. `CategorySelected` builds one of two joins between 物品编码 and 库存记录, both ordered by `a.rowid` so items appear in catalogue order. `FindCode` builds a third join keyed on `b.物品编码=?` with no ordering. The select lists differ in column order between these statements. That seems harmless, because `FillRows` resolves the field names to indices, but the store function still has to return columns under those exact names.

The windows share one pattern, so I am moving them all together. The sibling query windows are switching from `QueryFilter` text to a `store::MovementFilter`. For this window, a generic filter struct would be overkill: there are exactly three fixed shapes, each with at most one value. A small `store::StockWhere` enumeration (All, Category, Code) plus a single `QString` value fits better than keeping SQL constants in the window. `FillStockList` then takes that pair and passes `FillRows` a lambda that calls `store::CurrentStock(where, value, visit)`. This means `FillRows` must accept a listing callable that takes a `store::RecordVisitor` instead of SQL and values. Every row callback, including `StockRow`, moves from `store::ResultSet` to `store::Record`. The include changes from `store/Database.h` to `store/Queries.h`.

There are a few edges. For All I pass an empty string, and the store function must ignore the value in that case. The lambda captures `value` by reference. That is fine only if `FillRows` runs the listing before returning, which it probably does, but I should confirm it. `FindCode` still strips spaces with `store::RemoveSpaces`, and an empty or unknown code should just leave the grid reset by `SetRowCount(1)`. The store query has to keep the `rowid` ordering for All and Category.

A test should pin down four things. All and Category return the same rows in catalogue order as the old statements did. Category filters on 类别 exactly. Code returns the matching item with its 数量 and 金额. The seven field names resolve, so `StockRow` writes quantity and amount into the right columns.